The knowledge-base tool, its help text and its tests describe imported files and old settings by naming one vendor's operating system and spreadsheet product: "Excel's CSV on a Japanese Windows", "a path on Windows" in the warning about an old settings file, and so on. These files and paths can come from any system, and the names make the tool look tied to one vendor. The user-visible text and the tests should describe things by their form instead: a spreadsheet's CSV, a drive-letter path. What the tool does must not change.

Today, when a settings file names its knowledge base by something like C:\Program Files\Donguri\old.mdb, the settings code warns "%1 names %2, a path on Windows; the knowledge base used is %3". It then uses the file of that name beside the program, or the one in the user's data folder if only that one exists. The help text for import says the CP932 input is "Excel's CSV on a Japanese Windows". The encoding comments speak of Excel's "Unicode text" and of "Microsoft's Shift_JIS". The tests follow the same wording in their names, row labels, comments and the regular expressions they give to QTest::ignoreMessage. None of this describes the behaviour. It describes where the bytes probably came from, and it ties the project's text to particular products. So the work is a wording pass that leaves every branch as it is.

For the settings path I describe it by its shape and call it a drive-letter path. The predicate isWindowsPath becomes isDriveLetterPath, and databaseForWindowsPath becomes databaseForDriveLetterPath. The name is a little loose, because the predicate also accepts any line with a backslash, such as ..\data\kb.mdb or \\server\share\kb.mdb, as long as it is not a server location. Still, it reads better than naming a vendor, and the comment above it keeps the full list of examples. windowsFileName and a local windowsPath in one test keep their names for now. That is only cosmetic and can be looked at separately.

The warning text is the part with real consequences. Several tests match it with QTest::ignoreMessage: the settings-reading tests, the settings dialog test, and theDefaultFollowsTheProgramsReadingOfTheSettings in this command-line test file. Each regex has to move to "a drive-letter path" at the same time as the message. Otherwise each test fails, because the warning it expects never comes. The longer pattern, "names .+, a drive-letter path; the knowledge base used is .+/", must keep the semicolon and the rest of the sentence exactly as the message formats it.

In this file, filesFromWindowsGoBothWays and its _data function become filesFromOtherSystemsGoBothWays. Two of their rows are relabelled to say "as spreadsheet programs save it" and "as spreadsheet programs save Unicode text". The data itself stays: "CP932" and "UTF-16LE" are iconv's converter names and have to stay as they are, and so do the shift_jis and utf-16 encoding arguments and the labels the tool prints. In the Shift_JIS export test, the scratch file excel.csv becomes sheet.csv. The glob passed to entryList must change with it, to "sheet*", and the expected list to sheet.csv. That check is what shows no temporary file was left behind, so a mismatch there would not stay silent. It would simply fail.

Comments that get longer are rewrapped to keep within the line width used around them. The Shift_JIS export comment and the keyword/value comment in the settings tests each gain a line. The help text line for import has to stay aligned with its column.

As for tests, no new behaviour needs pinning. The existing ones should still show the same things: the round trip of CP932 and UTF-16 files from a file and from a pipe, the refusal of characters Shift_JIS cannot hold with the previous export left untouched, and an old drive-letter path read as a file beside the program, with nothing made under the directory the tool was started from. Running the whole suite after the rename is what matters. Any missed occurrence of the old warning phrase shows up as an ignoreMessage mismatch.